The updater's functions that return an error-carrying result, such as downloading a release, checking for an update and building the updater, can have their result silently ignored. A failed download or check then passes unnoticed. Callers should be warned when they drop such a result.

Right now `download_release` returns `UpdateResult<DownloadedRelease>`, and nothing stops a caller from writing the call as a bare statement. The status errors, transport errors and body failures it reports would then vanish. The same is true across the updater: manifest reading, endpoint URL building, signature checks, base64 decoding and temp-folder creation all return `std::expected` or `UpdateResult`. I'll mark every one of these declarations `[[nodiscard]]` so the compiler flags a discarded result. I prefer this to wrapping the result type, because it needs no change at any call site that already uses the value.

The header's default callback arguments stay as they are; only the attribute and the line wrapping change. I still need to check the rest of the project for call sites that drop the result on purpose. Those will now warn, and if warnings are errors, the build fails. This is mostly a compile-time check, so tests need little change. A build with warnings enabled should simply stay clean.